The command line's refusal messages pass their reason straight through to the terminal. When a reason holds text from the user or from a file, such as an SVD register name or description, control characters can break the message across lines or act on the terminal. Such characters should be shown escaped, as the register list now shows them.

Today Refuse builds its message as "bitlens: " + reason + the help hint, and RefuseFile as "bitlens: " + message + "\n", so whatever bytes the reason holds go out raw. The SVD side is moving from its own AppendPlain, which turned each C0 control character and DEL into a space, to the shared EscapedText helper. SvdError messages come out escaped, and the SvdError comment says so. The command line's two refusal builders are the other place where text from outside reaches the user, so they should use the same helper and not grow a local replacement.

One edge case is double escaping. An SvdError message already arrives escaped, and if RefuseFile receives it and escapes it again, an escape marker could probably be escaped a second time. I still need to check what EscapedText does to its own output, since the fuzzer's requirement that EscapedText(message) == message suggests escaped text is left alone. A test should feed a reason containing a newline or ESC and check that the refusal stays on one line with that character escaped.